Filtering the declarations found by one name search is costlier than it needs to be, and lookup runs for every use of a name. Even a search that finds a single object or one subprogram builds a profile-keyed map for hiding and a hash map to drop indirect duplicates. Most searches are short and cannot involve hiding at all. The filtering should do less work for these common small results and keep exactly today's behaviour: the same hiding, the same direct-before-indirect split, each use-visible declaration counted once even when several use clauses reach it, and the same order.

Today filterFound does everything in one pass. For each non-null declaration it computes a profile and looks in a std::map of kept declarations by profile to decide whether an earlier one hides it. Then it splits the survivors into direct and indirect and uses a std::unordered_map<Basic *, bool> through operator[] to drop indirect duplicates. Every search pays for both containers, with node allocations, however few declarations it finds.

Only a subprogram hides, and only one of its own profile. So if a search finds fewer than two subprograms, nothing can be hidden and the profile map is pure overhead. I'll move the hiding step into its own function that counts subprograms first. Below two, it returns the non-null declarations in order. Otherwise it runs the existing profile logic unchanged. filterFound then takes that vector, which keeps hiding separate from splitting and merging.

For indirect duplicates I won't keep the hash map for every list. A linear std::find over the indirect vector beats hashing when the list is small. But a long list through several use clauses would turn quadratic, so I switch on kept.size(): up to 32 entries I search, above that I insert into an unordered_set and use the insert result to tell a repeat. The set is only touched on the long path. A reserve on direct and on the final items list saves regrowth. The separateOverloadKinds branch and the merge lambda stay as they are. Order has to survive on both paths: the first time a declaration is reached decides its place in indirect.

The test should pin down that homographs of a used package, reached through two use clauses, come back once each and in reverse declaration order. It should use counts on both sides of the threshold. I'll declare 10 and then 20 functions with distinct parameter types, all sharing one name per round, adding the second use clause in the first round. Reached twice, that is probably about 20 and 40 found entries, which covers both the search and the set path. Since the functions have distinct profiles, the profile path is exercised without hiding any of them. Separately, a lookup helper in another file drops its shared nameMatches for a letter-by-letter upper-case comparison that builds no string. It belongs to the same effort, but its callers still need a look.